Screenshot saving writes the PNG straight into its final file name. While libpng is writing, or if the program stops partway, a half-written picture sits in the Pictures folder under the real name. When saving fails, the message shows whatever errno holds at that moment, which may not be the actual cause. A screenshot should appear under its name only once it is complete. An existing file of that name must still never be overwritten. A failure should say what actually went wrong.

Today WritePng opens the target path with fopen in "wbx" mode, so an existing name fails with EEXIST. It streams rows through libpng into that file, closes it, and calls std::remove on the path if anything failed. SaveScreenshot loops over attempts 1 to 99, adding a numeric suffix to the timestamped name. It moves on to the next name only when errno is EEXIST. Otherwise it prints strerror(errno). The trouble is that the file under its final name exists from the first byte. A crash or kill mid-write leaves a truncated PNG that looks like a real screenshot. Also, errno after png_destroy_write_struct, fclose or remove is not a dependable account of what failed.

Other tools in the project need the same "write beside, then put in place" behaviour, so I'd rather use the shared platform::FileReplacement from platform/files.h than hand-roll a temp name and rename here. I begin it with no copy of old contents. I feed the libpng outcome in through Check and finish with Commit, asking it not to replace an existing file, which keeps the old "wbx" guarantee. WritePng gains a std::string* reason so the helper can describe the failure, and the message prints that reason instead of strerror.

One thing still needs a look. The retry loop depends on errno being EEXIST when the name is taken, so I have to confirm that Begin or Commit leaves errno set that way when the final name already exists. Otherwise the loop would stop at the first collision instead of trying the suffixed name. A test should pin down three things. A successful save produces a complete PNG under the expected name with no side file left behind. A pre-existing file of that name is untouched, and the save lands on the "-2" name. A forced write failure leaves no file under the final name and reports a non-empty reason.